When a deck's serial port fails mid-session, for example when a USB adapter is unplugged, a write or read errors, or the line hangs up, the VCR control keeps behaving as if the deck were still there. Every command and status poll fails, and nothing gets it back short of a restart. The deck should be reported offline once, on the console and on the panel. The port should then be reopened automatically, the deck's set-up sent again, and the deck announced as back, so a session survives a cable being pulled and reconnected.

Today VCR learns about a bad exchange only through took(), which hands Refused or Bad replies to reportReplyFailure(). That reports each distinct failure once on the console and every time on the panel. Nothing separates "the deck refused this" from "the device has gone". The serial link is being taught to go offline on a write or read error or a hang-up, to count the writes it then refuses, and to reopen its port by name. So VCR needs its own view of that state. online() can simply ask the link. reconnect() is what the polling thread calls each round while the deck is offline. It tries reopen once, and on success it re-sends what a freshly opened deck needs: RECON's set-up packets and the time mode. I want those packets in one place, sendSetUp(), so start-up and reconnect can't drift apart. After that it announces the deck is back, with the count of failed writes it swallowed.

Announcements have to be once per outage. Otherwise every refused command spams the console. An atomic offlineSaid_ covers that: it is set when the first failure is said and cleared when the deck is back. It is atomic because cue threads and the polling thread both go through took(). consoleName() keeps the messages identifying which deck.

CommandStatus must not overwrite the panel's offline text with a stale status. It returns early while offline. A test should pull the link offline, issue several commands, and check that there is one offline message and no status update. It should then let reopen succeed and check that the set-up packets go out again, that "back" is said once with the failed-write count, and that a second outage is reported afresh.